The day-list report of a person's hours has several presentation problems. Month headings should always show the full French month name, capitalised (e.g. "Septembre 2025"), whatever language the workstation runs in. The "Heures saisies jusqu'au …" note is unwanted; only the "no hours entered" note should remain when nothing is entered. The weekly summary (not detailed) shows a kind-of-day column that means nothing for a whole week. The free adjustment line should carry the person's own label in both count sections, with a sensible default when it is blank, and the count labels need more room.

Today monthHeading builds its text from monthNames().at(day.month() - 1) followed by the year. I still need to check what monthNames() returns, but the heading should be the full month name in French, capitalised, no matter the workstation's locale. Asking QLocale(QLocale::French) for standaloneMonthName gives the full nominative form ("septembre"), and uppercasing its first character gives "Septembre". I guard against an empty name before touching index 0, even though it is unlikely for a valid date, so the code never indexes into an empty string.

The notes under the title currently include either "Heures saisies jusqu'au %1" for count.lastDayEntered or the "Aucune heure saisie sur la période." message. The date note is redundant: the later section heading already gives the "Heures réalisées à la date du" date. I keep only the empty-period note, emitted when last has no value. The lastDayEntered value is still needed further down to decide which days only show planned hours, so the optional itself stays.

For the weekly listing, each row is one week, so the kind-of-day column at index 1 carries nothing useful. Rather than threading a byWeek test through every place that builds a row, the headings, the per-week totals and the closing "Total de la période" group, I strip that column once, after the table is complete, when byWeek is set and detailed is not: remove t.columns at 1, then remove cell 1 in every row and every closing row of every group. That keeps the row builders identical for all modes. It relies on every row having the same column layout as the header; the totals helper and the period group go through the same code, so they should, but the removal must cover closing rows too, or the totals would misalign.

In the annual count sections, the E line of the planned section uses labels.libre's caption, while the F line of the realised section uses p.libelleLibre trimmed, which can be empty and print a bare "F - ". Both lines describe the same adjustment, so I compute one label: the person's trimmed libelleLibre, or "Ajustement particulier" if it is blank, and use it for both E and F, still gated on labels.libre.visible. The E value keeps coming from labels.libre.value. Both field sections also get labelWidth set to 95 so the long captions such as "H - Heures supplémentaires (A - G):" have room; I need to confirm that ReportSection has this member and that the renderer honours it, likely elsewhere.

Tests have to follow. The day-list test that expects "Heures saisies jusqu'au 19/10/2025" loses that expectation, while "E - Réunions" and "F - Réunions" stay, pinning that the person's label reaches both lines. In the weekly report, cells shift left by one: the week 42 difference "-2:00" moves from index 4 to index 3, and week 45's trailing empty cells are read from mid(2) instead of mid(3).

Beyond those, a test worth pinning is a month heading under a non-French default locale to confirm "Octobre 2025" style output, a person with an empty libelleLibre showing "Ajustement particulier" on both E and F lines, and that the detailed weekly mode and the daily mode still keep the kind-of-day column.